The loader test for the program's own link block still expects the old link text, but the built-in link has changed, so the test no longer matches what the program decodes. The suite should check the current link text, while the record-cutting test keeps confirming that any truncated record is refused.

TheProgramsOwnLinkBlockDecodes clears the override with overrideLinkBlock(nullptr), loads, and compares state->linkText against a fixed string. That string is the old link, so I update the expectation to the new built-in value. The footer text "Zorbe" and the single noQuiz message stay as they are. I update the test rather than add any fallback in the loader because the test is meant to pin down exactly what the embedded block decodes to.

Alongside this, readText in the reader now returns false when reader.position is greater than or equal to reader.size, not only when it is greater. Before, a position exactly at the end still reached memchr with a length of zero. That probably found nothing and failed anyway, so the stricter bound mostly makes the intent explicit. EveryCutOfARecordIsRefused already cuts the record at every size from 1 through its full length, so it exercises a cut right at a field boundary without new cases. I only rewrap its record expression onto one continuation line; the bytes it builds do not change.